The place list read from Orte.dat only knows each place's name and latitude. For computing local time and the sky at a given clock time, we also need each place's longitude. Orte.dat gets a third field with the longitude in decimal degrees, east positive. Old files without that field must keep working: their places should still load, sitting on the Greenwich meridian. The places' time zones live in a file named Zonen.dat beside Orte.dat, and it must be loadable from the same directory. If that file is missing, the loader reports it and leaves the zones empty.

Today the line parser takes the first field as the name and the second as the latitude. It copies at most 31 characters of the latitude into a local buffer, reads it with strtod, and maps exactly plus or minus 90 to plus or minus 89.99. It rejects anything else outside the open interval, including NaN. Then hundertstel converts the value to hundredths with a tiny bias toward the sign and clamps it to MAX_BREITE, which is 8999. Everything after the latitude field is ignored, and Ort has no field for longitude at all.

The longitude needs the same conversion to hundredths but not the same bound, so I split hundertstel. The plain truncation with the epsilon bias becomes a general degree-to-hundredths function. The latitude clamp moves into breite_hundertstel. The snprintf/strtod step that turns a field into a number also becomes a small helper, feld_zahl, so latitude and longitude share it. The inline buffer code in ort_lesen goes away.

The longitude is read by starting right after the end of the latitude field. The parser skips a run of separators with strspn on TRENNER, just as runs count as one elsewhere, and measures the field with strcspn. An empty field returns 0. A value outside minus 180 to 180 also returns 0, and the comparison is written as a negated range test so NaN falls into that case too. I deliberately do not reject the line as the latitude path does. The header promise is that older files stay places, and a bad longitude is less damaging than losing the place. Exactly 180 or minus 180 is accepted, which gives 18000 or minus 18000, matching the range documented for Ort::laenge. A text that is not a number reads as 0 through strtod, consistent with latitude.

Edge cases are a line ending right after the latitude, where strspn and strcspn both stop at the terminator and give 0. Another is a longitude like 11.58, which has to come back as 1158 rather than 1157; that is exactly why the bias is kept in the shared conversion. The latitude behaviour must stay bit for bit the same.

Zone loading goes beside orte_laden in the same file. zonen_laden first empties zonen, then builds the path with pfad_bilden and the name "Zonen.dat". It returns ZEIT_DATEI when the path cannot be formed or the file cannot be opened. Otherwise it opens the file in binary mode, hands it to zonen_lesen and returns that result after closing. Emptying first guarantees zonen stays empty on failure, as the header states. The header now includes zonen.h, so ZEIT_DATEI and zonen_lesen should come from there, but their exact behaviour still needs a look.

Tests should pin down several cases. A three-field line gives the right hundredths for positive and negative longitudes. A two-field line gives 0 and is still accepted. A longitude of 200 or "abc" gives 0. Plus or minus 180 are kept. Existing latitude cases still pass. A missing Zonen.dat yields ZEIT_DATEI with empty zones.